In Workbook, the const overloads of Sheet and FindSheet get their result by casting away const on the workbook and calling the mutable versions. That lets read-only calls run through non-const code paths. The lookup logic should live in the const overloads, and only the mutable ones should produce mutable access, so that const correctness holds and read-only lookups stay read-only.

Right now the mutable Worksheet& Sheet(int) does the bounds check. It throws HostError("Sheets", path_, "there is no sheet at position …") when the position is below 1 or above SheetCount(), and otherwise indexes sheets_. The const Sheet does const_cast<Workbook&>(*this) and delegates to it. FindSheet has the same shape: the mutable version walks sheets_ comparing names with SameName, and the const one casts and forwards. So every const lookup runs with a mutable workbook, and any later change to the mutable path, such as lazy loading or marking the book dirty, would quietly reach const callers.

I'll flip the delegation so the const overloads hold the logic. The mutable overloads will call std::as_const(*this) and then const_cast the returned Worksheet& or Worksheet*. This is the standard safe direction: the sheets really are owned, non-const objects behind unique_ptr, and a non-const workbook may fairly hand them out mutable. I'll add a short comment saying that. The error text, bounds and nullptr-on-miss stay the same. I need to confirm that <utility> is included for std::as_const. Tests should pin that both overloads throw for position 0 and SheetCount()+1, that they return the same object, and that an unknown name gives nullptr from both FindSheet overloads.